The callback-chain header's thread rules are too thin. It says chaining, unchaining, lookup and calls are serialised process-wide, and that events arrive on the panel's thread. It does not say which threads may call what, or when a removed link's data may be freed. It is silent on chaining onto an object that is being discarded, and on what happens at exit. Callers on several threads need these rules spelled out, and ChainCtrlCallback's return codes should cover the being-discarded case so that nobody misreads a refusal.

Today the header promises serialisation of chain, unchain, lookup and call, and says no callback runs under that lock. Events are dispatched on the panel's thread, and a callback may unchain links of its object mid-dispatch. It only loosely restricts unchaining to the panel's own thread "while events may be arriving". That leaves several questions open. Can another thread use CallCtrlCallback? Which thread runs the chain when it does? Can a link that another thread is dispatching through be freed under it? A new private helper frees links that an object dropped without EVENT_DISCARD, chained from another thread just as it went. The exit clean-up now discards each panel on its owner's thread. The public text should match that behaviour.

So I am rewriting the Threads paragraph as a contract. Any thread may chain, unchain, look up and call, and CallCtrlCallback runs the chain on the calling thread. A link taken out of its chain is not called for an event that has not reached it yet. The library keeps the link itself alive while some thread dispatches through it, but callback data belongs to the caller. That data may be freed only after unchaining on the panel's own thread. Objects with links should be discarded on their panel's thread. Chaining onto an object whose EVENT_DISCARD is under way is refused with the engine's code for a nonexistent object, since the new link would never see the event. I am also stating the exit behaviour: each panel is discarded on its own thread, waited for at most 2000 ms, and the exiting thread discards it when its owner has ended. ChainCtrlCallback's comment gains "or is being discarded".

The tests should pin down several points. A chain attempt during EVENT_DISCARD gets the nonexistent-object code. An event skips a link unchained ahead of it by another callback. Nothing reaches anyone after the object is discarded mid-dispatch. The exit clean-up discards a foreign thread's panel on that thread, and handles a thread that has already ended.